When something goes wrong with the KTPZ unit in TpzConfig, the error messages say what failed but never why. Examples are "Failed to commit the configuration", "Failed to set clock on the KTPZ" and "Could not open COM5". The user cannot tell whether the unit refused the request, stopped answering, or whether the serial device has gone away, so they cannot judge whether retrying makes sense. Each of these messages should keep its current first line and then, after a blank line, give the reason in plain words.

Today UnitOperations::Send picks a fixed failure string when WriteUnitConfig or CommitConfig returns false and shows it as is. SetClock does the same after its attempts fail. ConfigStartup shows "Could not open COM%d\n" when link_.Open fails. All of these throw away whatever the link layer knew. The TpzUser object still holds the cause of its last failed request, and the link knows why opening the port failed. Because the messages are built only from fixed text, the user never sees that cause.

I will keep each existing headline unchanged. I will read the cause at the point of failure, while the TpzUser is still in scope: LastFailure() turned into text through LinkFailureText, and LastOpenReason() for the port. A helper, WithReason, will join headline and reason with a blank line. I prefer this to rewriting each message by hand, because it gives one format across all the flows, and it can probably leave the headline alone when the reason is empty. The reason has to be captured inside the Wait scope, before the unit object goes away. In SetClock it is taken only when no attempt succeeded, and it reflects the last attempt. The open message already ends in "\n", so joining adds one more newline and the result reads "Could not open COM5\n\nCOM5 (...".

The tests in this file have to follow the new text. A refused write, commit or clock set now adds "The unit refused the request." If the unit stops answering during commit, the message adds "The unit did not answer in time." For the port that vanishes between choice and opening, the exact OS reason depends on the device path and errno. So I will only pin the prefix "Could not open COM5\n\nCOM5 (" with ExpectMessagePrefix, which proves the reason names the device without tying the test to the platform's wording. The startup test can build its expected text from PortOpenFailure::Reason using ENOENT and the table's device path.

In the operations tests, the install cases run in a loop. One case may restart the simulated unit and leave it silent. With the reason now visible, that leftover state would turn a refusal into a timeout in the next case. So each case should first bring the unit back up with SetSilentFor(0), and a test should pin that refusals read as refusals.